Reading a log makes a great many small heap allocations for each kyoku's tile lists, action lists and results, and each is freed on its own. Log parsing and conversion should cost fewer allocations and free them cheaply, with output unchanged.

Once a log's records take their memory from an arena, PreparedKyoku's dora_indicators and ura_indicators become tenhou::TileList, which is a std::pmr::vector<Tile>. append_hora currently passes kyoku.ura_indicators straight into mjai::Hora. The event's ura field is probably still a plain std::vector<Tile>, and a pmr vector does not convert to one. So this call no longer compiles as it stands. I could make the event type pmr as well, but events outlive the kyoku and are written out on their own. Tying them to the log's arena would make them depend on its lifetime. The simplest fix is to build a std::vector<Tile> from the begin/end range, which copies the tiles onto the heap, just as the implicit copy did before.

The LineWriter overload of append_hora writes the markers without copying and probably needs no change, but I still need to check it. A test should confirm that the ura indicators reach the Hora event with the same tiles and order. The existing KyokuResult case already sets kyoku.ura_indicators through the new tile_list helper, so it covers this.